Several screens and dialogs each define their own private helper for making a named push button with a caption. The copies have already drifted: some turn off auto-default and some do not, so buttons behave differently depending on which file built them. The observation frame is one of these screens. I want it to build its buttons through the same shared path as the rest of the application, so button behaviour is consistent and maintained in one place. Object names, captions, layout and click handling must stay exactly as they are today.

Today the observation frame's anonymous namespace holds a small `Button(name, caption, parent)` helper. It creates a QPushButton with a UTF-8 caption and sets the object name, and nothing else. The frame uses it for SetGraphSetup and GetGraphSetup on the source tab, for the command grid built from the `list` table, and for the bottom row of file buttons such as AnalyzeButton. The service graph, export options, strait-coefficient and identification files each carry a near-identical copy. Some of those copies also call `setAutoDefault(false)` and some do not. That inconsistency is the real problem. Every local copy is one more place where a fix has to be repeated.

I am moving all of them onto one helper, `NewButton`, declared in `controls/buttons.h`. In this file that means including the header, deleting the local `Button`, and renaming the call sites. Names, captions, parents and the `connect` lambdas stay as they are. The shared helper probably sets auto-default off, matching the dialog copies. In this frame that should matter little, because it is a page frame rather than a QDialog. But it is a small behaviour change from the old local helper here, and I should confirm it causes no Enter-key surprises on the page. I prefer a shared free function over a QPushButton subclass, because call sites only need a factory and the existing `QPushButton*` members and signal connections keep working unchanged.

There is one more adjustment. In `LoadReadings`, the call to `ZT_Readings::SplitLines` becomes an unqualified `SplitLines`. I still need to check which `SplitLines` that resolves to now, and that it splits `ReadWholeFile`'s output the same way. The exception path that logs via `PageHost` stays the same.

In the dialogs the same pass replaces hand-built OK/Cancel pairs with `AddOkCancel`. TStraitKoeficient turns `OkClick` into an `accept` override so its table is still taken before the dialog closes. A test should pin down that every button in the frame keeps its object name and caption and still fires its handler. Loading a readings file should produce the same lines as before.